When one grid takes over another grid's column or row order, through Assign, AssignColProperties or AssignRowProperties, only the OnColMoved and OnRowMoved events are kept quiet during the intermediate steps. A descendant grid that overrides DoColMoved or DoRowMoved still receives every step that puts a column or row in place, and then the final reports on top of them. It should instead see exactly what an event handler sees: one report for each column or row that ends up somewhere else, at its new display position, and nothing for the steps in between.

Right now AssignColProperties and AssignRowProperties first collect into Moved the data columns or rows whose display position differs from the source. They then reorder inside a scope guarded by TQuietMoves. That guard moves the OnColMoved or OnRowMoved std::function aside, leaves nullptr in its place, and restores it when the scope ends. Each step goes through TgxCol::SetDisplayCol or SetDisplayRownr, and those still call the virtual DoColMoved or DoRowMoved. So the handler is silent, but any override sees every step. Since the single reports afterwards probably go through the same virtual, an override ends up with the steps plus the real moves.

The cause is that the silencing happens at the event, not at the point where a move is reported. I don't want overrides to have to tell steps apart from real moves, so I am silencing the report itself. The grid gets a counter, FMovesHeld, read through MovesHeld() and changed by HoldMoves(bool). SetDisplayCol and SetDisplayRownr skip DoColMoved and DoRowMoved while the counter is above zero. TQuietMoves becomes TMovesHeld, a non-copyable guard that holds the grid for its lifetime. I use a counter rather than a bool because Assign probably runs both the column and the row transfer, and holds may nest. A bool would let an inner guard release the outer one too early. As a bonus, the event object is no longer moved out and back, so a handler stays intact throughout.

The calls to ChangeColWidths, ChangeSelectedCols, ChangeCurrentColPosition, the invalidation and the scroll-range updates in those setters should still run for every step. Only the report is held. I still need to check whether anything else calls SetDisplayCol or SetDisplayRownr while a hold is active and relies on the report.

The test needs a grid subclass that overrides both virtuals and logs each position it receives, checking for columns that Count is 1 and ByUser is false. The source grid should have column 2 moved to 4 and row 2 moved to 4, so that three entries end up elsewhere. For Assign, AssignColProperties and AssignRowProperties, the log should equal the source's display positions of data entries 2, 3 and 4, in that order, and the final order should match the source exactly.